Qt's standard command-line options such as -style Fusion, -platform offscreen, -reverse or -display do nothing today. The toolkit only ever receives the program's name, so these options cannot be used, and the no-display check follows the environment alone even when -platform offscreen is given. The window should pass Qt's options to the toolkit as given, while paths stay paths. The no-display check should respect -display and -platform. The window's language, including the Qt file dialog, should follow the system locale.

Right now main calls startToolkit with argv[0] only. startToolkit builds a fixed one-element argv, so every Qt option is lost. The lacksDisplay check reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment alone. Because of that, someone who runs with -platform offscreen and no DISPLAY is refused with the no-display message, even though Qt would have started. Translation goes through installToolkitTranslation(*app) from toolkit_translation.h, and it takes no locale.

I won't hand the raw argv to QApplication and let it strip what it knows. That would let it eat a file named "-style", and the command-line parser already separates paths from options. So CommandLine gets a toolkitArguments list, in order, with values attached. It also gets toolkitOption(name), which returns the value from the last occurrence of an option. main then prefers -display and -platform from that list over the environment, as Qt itself does. startToolkit builds its argv from the list, in static storage, because QApplication keeps argc and argv for its whole life. Translation moves to installTranslations(*app, QLocale::system()) in window_language.h. Taking an explicit locale lets tests drive both zh_CN and en_US.

Some edge cases need care. Options can come as -style Fusion, -style=Fusion or --platform. A value can start with a dash, as in -dark.qss. Anything after "--" is a path. An option that needs a value but has none is refused, and so is a flag given a value, like -reverse=1. Tests should pin these cases down, along with last-one-wins for toolkitOption. For the dialog, they should check the translated labels, the folder type and the dates per locale.